When a document in the old-version folder gets no upgraded copy, the run and the dry run say only that it has no data block. That is misleading when the document does have a start marker but the block is cut off (a damaged or half-saved map) or the block is empty. Users need the real reason so they can tell a plain page from a broken map and fix the right thing.

Today `PrepareUpgrade` returns `std::optional<PreparedOutput>`, and when `StreamedUpgrade::Finish` finds no block it returns `std::nullopt`. The dry-run check calls `HasDataBlock`, which returns `stream.FoundBlock()`. Both collapse every failure into one bit, so the caller can only report `PassedOverReason::NoDataBlock`. But `BlockStream` already knows more after a pass. Its state is one of three: still seeking the start, inside a block that never ended, or done with an empty block.

I'll keep the reasoning in the stream, where the state lives, and have it answer why no block was found through `WhyNoBlock`. `PrepareUpgrade` then returns a small `PreparedUpgrade` that carries either the output or the reason. `HasDataBlock` becomes `WhyPassedOver`, which returns none when the block is whole and not empty and the reason otherwise. I'm not throwing the reason as an error or adding a second read, because the pass has already gathered everything needed. `PassedOverReason` gains `BlockCutOff` and `EmptyBlock`.

Callers have to change as well. `CheckUpgrade` should pass the returned reason on to `host.PassedOver`. The real run's use of `PrepareUpgrade` probably needs the same treatment, and the texts shown for the new reasons still need checking. `ReadComplete` retries while no whole, non-empty block is found, so a cut-off block reaches the caller only after it gives up. That deserves a test: a file with a start marker and no end gives `BlockCutOff`, one with adjacent markers gives `EmptyBlock`, one without markers gives `NoDataBlock`, and both paths report the same reason.